Extracting a deflated entry into a caller's fixed buffer costs more than it needs to. Every inflated chunk first lands in the reader's own 64 KiB scratch buffer and is then copied again into the caller's memory, so large entries pay for a full extra copy and are handled in small steps. Where the destination already has room, the data should be inflated straight into it. Other sinks should keep working as they do today. The checks on entry size and the errors for corrupt data must stay exactly as they are.

Right now InflatePiece always points zlib's output at pass.inflated with avail_out set to kBufferSize. It counts the bytes produced as kBufferSize minus the remaining avail_out and then passes that range to pass.sink->Append, which copies it. For BufferSink this means a second memcpy of every byte, plus one trip around the loop for each 64 KiB. The fix is to let a sink offer its own writable space. BufferSink can do that, since it already knows where its free space starts and how much is left. The sink interface probably needs a virtual Space() that returns an empty span by default, so other sinks keep falling back to the scratch buffer. That default still needs a look.

On each turn of the loop I ask the sink for its Space(). If the span is empty, or there is no sink, I use pass.inflated and kBufferSize as now. If it is not empty, I inflate into it. avail_out is a uInt, so I clamp the size to 1 GiB so the cast cannot truncate. The byte count has to be taken from the size actually given to zlib, not from kBufferSize. I still call Append with the pointer I inflated into. Routing through Append keeps one path for the size accounting and the BadRequest check. BufferSink then skips the copy when the data is already at buffer_ + used_. This is better than having the reader bump used_ itself.

Edge cases: when the sink's space runs out partway, Space() comes back empty and the remaining output goes through the scratch buffer. Append then rejects it as too small, just as it does today. The existing check that inflatedSize does not exceed record.size is unchanged. Tests should cover a deflated entry extracted into an exact-size buffer, with contents matching and no copy-related corruption. A buffer one byte too small should still give the buffer-too-small error. A sink with no space should still work through the scratch path.